When a picture is indexed from a reference, the code file it writes carries no sign of which indexing its grid positions come from. Two code files indexed separately cannot be told apart from two that share one indexing, and nothing places one file's indices on another's by dot pattern alone. The wanted outcome has two parts. A code file indexed from a reference should carry that reference's lineage. Two code files of the same grid should be relatable without any picture.

Today RegisterPicture fills in Nx, Ny, Coded, Neted, the neighbour links and the grid table, and it sets job.FCodedSum. It leaves nothing in the output that ties the indices to the reference they came from. TRegisterReference holds only dots, all dots and the picture size. I'll give it a Lineage string. At the end of RegisterPicture I'll set job.FCodeMark to LineageMark(reference.Lineage), or to empty when the lineage is empty, so that a reference with no lineage writes no mark.

The ways a reference gets built are probably scattered across callers, so I'll add two builders. ReferenceFromCodeFile takes the lineage from the file itself through CodeLineage. ReferenceFromJob copies CodedDots, and the first min(FDotSum, FDotInfo.size()) entries as AllDots, so a stale sum can't overrun the vector. For a job the caller supplies the lineage. TMatch also gets FLineage per file, so matching can see whether both sides share an indexing.

For files with different lineages I'll add RegisterCodeFiles. It builds a grid side from each file with one dot per (Nx, Ny), and where positions are duplicated the later row wins. It then runs the existing Register with the initial file's dots as the prior. Callers still need a look to make sure they pass the lineage.

Tests should pin down several things. The mark is written only when a lineage is given. A reference loaded from a file passes its lineage on. RegisterCodeFiles recovers a known index offset between two files. Duplicate grid positions collapse to the last row.